The store module's dependency wiring has no test coverage for the order store. Nothing checks that configuring store injection produces a single shared order store built from the registered order, product, customer, category, payment and table use cases, or that this store actually works against the backend. A wiring mistake, such as a missing registration, a duplicated instance or a store cut off from its use cases, would only show up at runtime in the app. I want a test that proves the object graph builds exactly one working order store from its use cases.

The existing OrderStoreTest cases use a fixture that builds the store directly from the Graph, so StoreModule::configureStoreModuleInjection is never exercised for the order store. I want one test that goes through the real injection path. It takes the use cases out of the fixture's graph after startOnline(), registers them as singletons in the ServiceLocator together with an InMemoryDeviceSettings for DeviceSettings, awaits the module configuration, and then resolves OrderStore from the locator.

Ownership and teardown order is the delicate part. Moving the use cases out of the graph hands them to the locator, but they still point at repositories owned by the fixture. If the locator outlives those repositories at destruction, the use cases could dangle. So I reset the locator first to start clean, and I hold a unique_ptr with a custom deleter that calls reset() on the locator when the test body ends, before the fixture tears down the repositories. I prefer that to reordering fixture members, because the release belongs only to this test. The registration list has to match what the store module expects. If one is missing, get probably fails during configuration, which is useful to catch. I'll still check the module for any other dependencies.

The assertions need to show three things. Calling get twice returns the same object, so it is a singleton. Its errorStore differs from the fixture store's, so it is a fresh graph and not an alias. Once a backend order exists under storeId, shared.getOrders() fills ordersResponse with exactly one item, which proves the injected store really talks to the injected use cases.